Several batch-export tests (interrupt, secondRunRefused, frontEndsAtOnce) find the running export's temporary CSV by looking for a fixed `temp.csv` in the data folder. The exporter is probably about to stop writing its in-progress CSV under that one fixed name. Once it does, these tests will wait out their timeouts or compare the wrong file, even when the exporter behaves correctly. The tests should locate whichever CSV the running export is writing. They should keep checking the same things: the export has reached that stage, and a refused second run leaves that file and the old workbook untouched.

Today each of these tests builds `folder + "/temp.csv"` inline. `interrupt` polls for up to 60000 ms until that file exists, then sends the signal. `secondRunRefused` waits the same way, then checks the file is still there after the refused run. `frontEndsAtOnce` reads the file's bytes once the converter's gate is waiting. After the refused run it compares the bytes again. All of this ties the tests to one hard-coded name in the data folder.

The exporter around these tests is being reworked. It now refuses destinations that are another user's link or file, and refuses a lock file that is not the user's own. The worker also cleans the source path before use. It is likely that the in-progress CSV no longer keeps a fixed, predictable name, but I should confirm where the worker now creates it. The tests care about one thing: the CSV of the export that is currently running. They should ask that question in one place. I don't want to copy a new naming rule into each test.

So I use a single helper in the test file that returns the running export's CSV path, or an empty string if there is none yet. "Started" becomes "the result is non-empty". "Still there" becomes the same check. The byte reads go through the same path. Renaming the file in an existing `QFile::exists` call would just move the brittleness around. A helper keeps that rule in one spot if the naming changes again.

Edge cases. While the export is still starting, the helper must return empty rather than a stale path, so the polling loop keeps waiting. In `frontEndsAtOnce`, the helper must resolve to the same file before and after the refused run. If it matched several files, the content comparison could pass or fail by accident. The `!firstCsv.isEmpty()` check already catches the case where the helper finds nothing. The tests should still pin down three things: the interrupt lands mid-export, the refused second run exits with code 1 and says "另一个导出", and neither the first run's CSV nor `out/old.xlsx` changes.